Writing a document out as UTF-8 is slower than it needs to be, and the output path lacks a quick way to read one character from text that has already been validated. UTF-8 output should stream validated bytes cheaply, without revalidating them character by character.

Today the UTF helpers convert whole buffers in either direction. utf8_to_utf16 also reports malformed input and replaces it with U+FFFD. Nothing reads a single code point from UTF-8 that is already known to be well-formed. The tree check's scan_value already rejects bad sequences through its own sequence_length before writing starts. The new UTF-8 encoder's text and attribute_value will probably still need to see whole code points, for example when checking forbidden characters. Sending them back through a validating decoder would repeat work in the hottest loop.

So I am adding a small inline decoder to the header. It trusts its input and does no bounds or continuation checks. It takes the length from the lead byte: below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. It masks the payload with 0x7F shifted right by that length and returns the byte count. Callers must only use it on text the scan has accepted, and I want that stated in the comment. Tests should pin the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, each with its returned length.